The process heap and heaps made by HeapCreate are each built and registered in the global heap list by their own copy of the same code: allocate an Arena, take the list's mutex, append it. If the registration rules change, the two copies can drift apart and one kind of heap could go missing from the list. There should be one path every heap takes to be created and listed.

Right now ProcessHeap initializes its function-local static with a lambda that news an Arena, locks GetHeapList().mutex, and pushes the pointer onto list.heaps. HeapCreate does exactly the same thing inline. The behavior matches today, but only by copy. I want a single file-local helper that allocates the Arena, registers it under the list lock, and returns it. Both call sites then just call it. I'll put it right after GetHeapList so it is defined before either user. I considered having HeapCreate go through some ProcessHeap-style path, or folding the process heap into HeapCreate. But HeapCreate returns a HeapHandle, and ProcessHeap needs a raw Arena* for its static, so a helper returning Arena* fits both.

The "never destroyed" comment has to stay on the ProcessHeap static, because that is where the lifetime decision lives, not in the helper. The static is still initialized once and is still thread-safe, and the lock is still taken only while appending. Nothing about the order changes: HeapDestroy's assert against the process heap is untouched. A test should check that the process heap and a freshly created heap both appear in the heap list, and that destroying the created heap still removes it.